In the herd comparison list, names and counts are squeezed into fixed column widths. A name such as "eigene Aufzucht" is cut off even when the page has plenty of room to its right. A long count such as "802/3930" can run into the litters-per-year figure. This happens both on screen and in the printout. I want names and counts shown whole whenever the table still fits. The columns after them should move right as needed, heads and figures together, with nothing overlapping. A name should only be shortened when the page really has no room left.

Today the print path in `druckZeile` puts every column at a fixed multiple of the unit `u`. The name starts at 3u and is fitted with `Eingepasst` into 11.5u. The count is drawn at 15u. The figures are right-aligned at 28u, 35u, 43u and so on, with those from 52u on shifted by 8u when the female column is present. `druckKopf` places its heads the same way and draws the rule from 3u to 106u. Nothing looks at the actual text. A long name is therefore always truncated, and a count wider than the gap before 28u collides with the right-aligned litters-per-year value.

The fix is to measure the rows that will actually be printed and derive two offsets. One is how far the count column has to move so the longest name keeps half a unit of room. The other is how far the value columns have to move so the longest count keeps the same room before the widest litters-per-year figure. I put this measurement in a shared helper, `VergleichVersaetze`, so the screen drawing in the other file can use the same rule with its own pixel positions. I don't want a print-only hack. Everything after the name shifts by `v.name`, and everything after the count shifts by `v.name + v.anzahl`. The "Name" head stays where it is, "Sauen/" and "Würfe" move with the count, and the rest move with the sum.

I could simply widen the fixed columns, but that wastes space for ordinary short names and still fails for long ones. Measuring per print run keeps the usual layout unchanged when the offsets come out zero, because the helper clamps both at zero.

The page width sets a limit. The available room is the page width minus 106u, floored at zero. The count offset is capped to that room first. The name offset then gets only what is left, so names give way before counts. A cut name is tolerable, but a count running into the figures is not. `Eingepasst` still gets a width of 11.5u plus the name offset, so truncation remains as a last resort. The rule under the heads has to extend by the same total offset, or it would stop short of the moved columns. For the measured range I take rows from `b.von - 1` up to `b.bis` of the clamped `Druckbereich`. I guard the iterators with `std::min(b.von - 1, b.bis)` and `std::max(0, b.bis)` so an empty or inverted range yields an empty vector rather than a bad range. Inside `druckZeile`, a small lambda for the right-aligned values keeps the shift in one place instead of repeating it on every call.

Callers of the screen functions now have to pass an offset. The existing test that only checks "Sauen/" is missing for boars can pass an empty one. The two-line head drawn by `druckKopf` is rebuilt so that "Name", "Sauen/" and "Würfe" are drawn directly and the `t` helper adds the full offset.

A test should cover screen and print, each with and without the female column. It should use rows whose names and counts are wide enough to force shifting. Three things must hold. No drawn texts may overlap. "eigene Aufzucht" must appear whole. The distance from the "Sauen/" head to the count must stay what it was: 10 pixels on screen, and one unit on print, computed as the page width over 132. That last check shows that heads and figures moved together rather than only one of them.